The sidebar's settings and account entries do nothing when clicked, and the app menu has no way to reach settings. Users need a settings window they can open from the sidebar (the settings entry on the appearance tab, the account entry on the account tab) and from a "设置…" menu command with the usual Ctrl+, / ⌘, shortcut, which reopens on the last tab shown.

Right now RootView fills in only onOpenMarket and onDividerY on the SidebarView callbacks. A TODO notes that onOpenSettings and onOpenAccount stay unset because there is no settings window yet. onNotification handles the market request and nothing for settings. The settings window now exists, so I want a single entry point, openSettings(std::optional<SettingsTab>), that hands m_state, m_login and the tab to SettingsWindowController::shared().show. This matches how the market window is reached through its shared controller, so repeated opens probably reuse one window instead of stacking new ones.

The callers differ only in the tab. The sidebar's settings entry passes appearance and its account entry passes account. openAccountRequested also passes account. The menu's openSettingsRequested passes std::nullopt so the window keeps the last tab it showed. That is why the parameter is optional and not a default tab. The header declares the method, and the app menu gets the "设置…" action with PreferencesRole, so macOS moves it into the application menu. That action posts openSettingsRequested. A test should check which tab each path selects, and that the menu path leaves the current tab alone.